Several GUI test files each carry their own hand-written copy of the same start-up fixture. Each copy resets the preference and default design files, prepares the design, creates the warning dialog and the main window, and wires and clears the global form pointers. These copies have already drifted, for example in teardown order and in which globals get cleared. The tests should share one definition of "the program as it starts", so that start-up behaviour is described once and stays the same across test files.

In this test file, Program is a local struct. It removes kPreferenceFileName and kDefaultDesignFileName, copies the default_input_file.mvl from the source tree, and runs prepare_design_data with an EXPECT. It then builds Tgeomwarningform and points geomwarningform at it, and builds TMainForm. Its destructor resets main before clearing geomwarningform. Other test files hold near-identical copies. Some add metrology, tolerances, rating or progress windows. One writes a preference file with a unit system. One clears Graphicsexportform as well. I want a shared Program<> template in program.h that does exactly this. Extra windows go in through a ProgramWindow member that sets and clears its global pointer. A program_design helper covers tests that only need a prepared design, with optional preference contents.

Here the local struct becomes an alias for morvell::testing::Program<>. The QFile include goes away, since nothing else here uses it, and program.h comes in. The existing design() and form() accessors are used by this file's tests. So the shared template has to offer them too, or their call sites must change. I still need to check that. Teardown order matters: the main window must go before geomwarningform is nulled. The existing tests should pass unchanged, with each test still starting from freshly reset files.